In XdgVideosFolder, the check for whether to read user-dirs.dirs repeats the conditions that pick the config directory, in a separate expression. When home is empty, a meaningless relative ".config" path is built anyway. The logic should be easier to follow and keep consistent, with unchanged behaviour.

Right now configHome comes from a ternary. It uses environment.configHome if that is absolute, and otherwise environment.home joined with ".config". When home is empty, that fallback is just a relative ".config". A second condition, !home.empty() || IsAbsolute(configHome), then decides whether VideosLineOf runs at all. The two expressions agree today, but that depends on them being kept in step by hand. The second one only exists to guard against the bogus path the first can produce.

I'll build configHome in an if/else-if chain: the absolute configHome first, then home/.config only when home is non-empty. An empty path means "no config dir", and the guard becomes !configHome.empty(). That leaves one source of truth and never builds a relative ".config". As far as I can tell, every case behaves as before. A test should cover these cases:

- an absolute configHome with an empty home, which reads that directory
- a relative configHome with a non-empty home, which falls back to home/.config
- both empty, which skips the file lookup and falls through to the code after it.